Forms loaded from FMX files that use a TColorKeyAlphaEffect on an image or on a shape with a bitmap fill draw the picture with its key colour still opaque. The pixels near the key colour, within the effect's Tolerance, should become transparent, so backgrounds show through as they do in Delphi.

I'm adding a non-visual component beside TTimer. It carries ColorKey (default white), Tolerance (0..1, the largest per-channel difference as a fraction of full scale that still matches) and Enabled. Like the other components, it exposes these through SetPropertyValue, PropertyValue and AssignFrom so that FMX streaming and cloning work. Apply turns matching pixels transparent. A static Keyed(owner, source) finds the parent's first enabled effect of this kind and returns the keyed image, or the source unchanged when there is none. That lets TImage and the shape bitmap-fill painter each make one call at paint time instead of duplicating the lookup. The painters still need wiring to Keyed.

Keying at paint time, not when the bitmap is set, means that toggling Enabled or changing the properties takes effect on the next repaint, with no cached copy to invalidate. The test needs a red form with a tiled client rectangle whose fill has light grey (within 0.3 of white), dark and mid-grey (beyond 0.3) pixels. It should check that red shows through the light area, that the others stay, and that disabling the effect restores the grey. Separately, I'm tidying SetBounds: the align condition contains a redundant term, and only a resize needs to trigger a parent realign.